Checking whether a name is in a list while ignoring case is written by hand in several places. This file has a private `listed` helper, the DDL batch check has its own lambda, and the piping model restore uses inline `any_of` and `none_of`. The duplicates should go, so that every place uses one shared case-insensitive membership test and they cannot drift apart.

Here a file-local `listed(names, name)` runs `std::any_of` with `EqualsNoCase`. `UserLook` uses it to decide whether a database user exists, and `CleanLook` uses it to report a schema that is still defined after its user is gone. Elsewhere the same test is rewritten as a lambda over `tables` in `runBatch`, and inline in the restore's absent-table and present-table loops. Since a shared `ContainsNoCase(container, value)` is now available, I drop `listed` and call `ContainsNoCase(DbUsers(), ...)` directly. I would rather not keep `listed` as a thin forwarder, because it would only hide the shared name.

The behaviour has to stay exactly the same. I should check that `ContainsNoCase` takes a `std::vector<std::string>` and matches through `EqualsNoCase` and not some other comparison. The `none_of` call in the restore becomes a negated `ContainsNoCase`. I also need to check whether this file still needs `<algorithm>` once `any_of` is gone. A test should pin down that a user listed in different case still counts as existing, and that an empty user list gives NotDone for `created`.